Several sources in the tool, and some neighbouring ones, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Continuation parameters sit under the wrong column. Because of this, anyone who runs the formatter gets unrelated churn in their change, and reviewers see layout noise mixed with real edits. The files should be left exactly as the formatter would leave them, with no change in behaviour. Later changes should then touch only what they mean to touch.

In the compact tool's source, layout has drifted away from the formatter's output in a few recognisable ways. Some one-line bodies are too long to stay on one line, such as `failed`, which builds a `Failure` from `cat({file, ": ", what})`. Some signatures go past the limit too, such as `current_backlink_bytes`. Others are split across two lines when they would fit on one: the trailing return type of `for_each_row` and the ternary passed to `console.err` in `compact`. Finally, the continuation parameters of `select_targets`, `check_space` and `compact` sit a few columns to the left of the open parenthesis they belong to. None of this changes behaviour, but each case is something the formatter would rewrite.

The fix I want is simply to run the formatter over these files and keep its output, rather than adjust lines by hand. Hand edits would only reach the cases I happen to notice, and they could drift from the configured style again. Taking the formatter's output as the standard means the next person to run it sees no diff. The other affected sources get the same treatment. That covers the window reader's `held` computation, `frame_record_at`'s parameter list, the repairer's `shown_backup` and its sync failure branch, the long `damage_finding` calls in the checker, and the test tables in the compact tests. Some lines there get joined and others get split.

There are a few things to watch. The lambda given to `for_each_row` in `current_backlink_bytes` gets rewrapped with its body indented under the new break. That is fine, but I want to confirm it still reads clearly and that the braces still pair as before. In the test table of damaged files, trailing comments move when an entry wraps: the comment ends up after the second half of the entry. It still labels the right row, but I should check that each comment stays with its own tuple. In the repairer, the `if` whose return no longer fits becomes an unbraced two-line `if`. The formatter does not add braces, and the statement it controls stays the same.

Separately, in the header with the window reader, the "Implementation" section marker sits above the `WindowReader` declaration comment. But `WindowReader` and `KeyReplay` are part of what the header declares, and the implementation proper starts at `namespace detail`. I am moving that marker down to just before `namespace detail` so it heads what it names. This is the one edit that is not mechanical, and it is only a comment.

Nothing else should change. I will not rename anything, reorder any code or edit any string. Exit codes such as `EXIT_DAMAGE_LEFT` and `EXIT_OPERATIONAL` must stay where they are, and messages like "; nothing was changed" must stay word for word, since the tests compare exact output. If the formatter's configuration and the sources disagree anywhere else in the project, that probably deserves the same pass. I will check the rest of the tree with the formatter in check mode instead of guessing which files drifted.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged, especially the compact tests whose tables I am reflowing. The damaged-directory refusal cases should still give the same advice text per entry, and the live-index cases should still hold. The useful check going forward is that running the formatter over the tree gives no diff. If the project has a format check in its build or CI, it should now pass on these files.